On machines where OpenGL exists but is only Mesa's software rasterizer (for example llvmpipe), the player still picks the OpenGL video surface. Video then costs far more CPU than it needs to. The player should choose drawing into memory on such displays, and users should be able to force the choice with VIDORRA_VIDEO_SURFACE set to "opengl" or "software". A video named on the command line should also appear sooner.

Right now bestVideoSurface returns None on the offscreen platform. Otherwise it picks OpenGL whenever a QOpenGLContext can be created, and Software only when no context can be made at all. A software GL driver therefore counts as OpenGL. Each frame is then drawn by the CPU into a GL framebuffer, and Qt composes it into the window with the same rasterizer, which is much slower than mpv rendering straight into an image. To fix this I want the real GL_RENDERER string. I'll get it by making the context current on an offscreen surface, and I'll add an environment override on top.

I'll put the decision in a pure function in the header, videoSurfaceFor(platform, glRenderer, requested), so a data-driven test can cover it without a display. The test needs to pin these cases down:
- offscreen stays None, even when "opengl" is requested.
- An empty renderer gives Software, even when "opengl" is requested.
- Except offscreen, "software" always gives Software.
- "opengl" overrides llvmpipe.
- An unknown request such as "vulkan" changes nothing.
- llvmpipe, softpipe and "Software Rasterizer" match case-insensitively.

When "software" is requested I'll skip probing GL altogether, so the driver never loads. Separately, I'll add preparePlayerComponent, which main calls when the command line opens a file or loads a playlist, so the player can start up while the window is being built. It must do nothing if tests have substituted a factory, if the surface is None, or if MpvPlayer::available() reports false.